The program now draws frames only when something changes: the idle callback that redrew continuously is gone. Animated textures advance their frames by the clock only when something is drawn, so a material with several pictures freezes on one picture until some other event happens to trigger a redraw. Animated materials should keep cycling by themselves at their own timing, without forcing continuous redrawing when nothing on screen is animating.

Today bind_material_texture asks advance_texture_frame which picture to show for elapsedMs() and binds it. Nothing looks ahead to when that picture next changes. The old idle loop redrew constantly, so this never mattered. With on-demand frames, the texture needs to ask for a frame itself. I read the current time once, advance the frame, and when the block has more than one frame I schedule a redraw for just after the next switch. I take that as lastSwitch + milTime + 1 − now, clamped between 1 and INT_MAX because requestRedraw takes an int delay. I compute in long long so the sum cannot overflow first. The same clamping also covers a switch that is already overdue. Single-frame materials ask for nothing, so a still scene stays idle.

The one edge case is display lists. A textured material can be bound while a list is being compiled, and that call does not draw anything now. Scheduling a frame from it would be wrong. The list might be drawn later, or might never be drawn. So I check GL_LIST_INDEX and skip the request when it is nonzero. I include redraw.h and climits. A test with a stubbed redraw hook should check three things: a multi-frame block asks for a delay that lands just past the next switch, a single-frame block asks for nothing, and the delay never drops below 1.